Stations run by different users cannot share the device store today, so boards that one user's station claims are invisible to another's. The store should be shared by everyone in the devices' group. A store object that an outsider could have written must not be used. When the store cannot be opened, callers should be told why.

Today the store object and its mutex object are created with whatever ownership and mode this process gets, and any existing object with the right name is mapped as is. Two things follow. Users in the devices' group probably cannot open each other's store, so their stations do not see each other's slots. And an object that any user could have written is trusted, mutex included. I want both objects created as mode 0660 and owned by the group of the driver's runtime directory, since every station reaches the boards through that directory. When that directory is missing, the process's own group is the fallback. I also want to refuse an existing object if every user can write it, or if its owner is neither root, this user, nor a member of the group.

A refusal needs a reason the user can act on, so CQVDevices gains OpenError(), which is empty when the store is mapped. CQvBoardManager::GetDeviceList passes that reason to CQVBoard::SetErrorMessage when the store is unmapped. The tests should check three things. A new store gets mode 0660 even under umask 077. When the tests run as root, the new store gets the group of the runtime directory. An object with the wrong mode or owner is refused, and the refusal gives its reason.